When the file info text under a parameter file's preview wraps onto several lines, the label's height is measured differently from how other inspector rows measure wrapped text. With wider or taller desktop fonts, the info label can be too short and clip its text. The label should be sized so the whole text always shows.

In the wide layout, MVParameterFileView::placeControls sizes fileInfoLabel_ from metrics.boundingRect over a rectangle fullWidth wide with Qt::TextWordWrap, then takes the larger of that and lineHeight. The header label in MVParameterView is getting a matching treatment: when its text is longer than the room, it wraps, and its height comes from InspectorControls::wrappedHeight. The new fits test checks every box under wider desktop fonts such as DejaVu Sans Mono and URW Bookman. So I will use the same shared helper here rather than keep a second, slightly different measurement. This way the file view and the header agree on what a wrapped block needs. I still need to check that wrappedHeight follows the label's own wrapping rules.

I will keep the std::max with lineHeight so that empty or short info still gets one line. fullWidth stays clamped at zero, and the helper should handle a zero width. The narrow branch keeps fileInfoLabel_ at a single lineHeight, and I leave it as it is. EveryControlFitsWithWiderDesktopFonts should pin this down by checking that the info label shows its whole text inside the box under each font.